The save-progress window has two problems. A screen reader announces the status label's caption, "Состояние", as its name instead of reading the message it shows. The large "Kvora" product label is not sized to its bold 24-point text, so the word may be clipped. The message should be read out and the product name shown in full.

In frmProc the status label m_status shows "Сохранение файла..." in a bold 18-point font. The accessible name is set to the fixed word "Состояние", and that name replaces the visible text when a screen reader announces the label. I want the reader to speak the message itself, so I move "Состояние" to the accessible description. The label's own text then serves as its name and changes with each status message. The splash screen probably benefits from the same approach, because labels there also stop overriding their names.

The product label "Kvora" gets a bold 24-point font but keeps the fixed box from its design, 1575 by 615 twips. At some DPI settings or with some fonts the text may be wider or taller than that box. I call fitToText after setting the font so the box is measured against the final metrics. Calling it before setFont would measure the wrong font. A test should check two things: that the product label's width is at least its sizeHint width, and that the status label's accessible name is empty or equals its text while its description is "Состояние".